The "go" cursor, the ring shown over a way through, animates over only six frames. The arrow bobs, but the ring's colour just jumps between plain brass for the first three frames and a pale tint for the last three, so it flickers instead of glowing. I want the ring's brass to brighten smoothly from frame to frame while the arrow keeps its gentle bob, looping for ever as before, with the hot spot still at the ring's centre. The automaton file that drives the cursor has to play every frame of the longer cycle.

Right now GoCursor builds six 32×32 frames. Each one draws the ring with canvas.Frame in kBrass when f < 3 and in 0xFFF8E8B0 otherwise, then draws the parchment arrow with its top at 8 minus kLift[f], where kLift runs 0,1,2,3,2,1. That gives a two-step colour change on top of a four-height bob. The matching kGoCursorAutomaton string plays frames "1 6" with "loop -1". The hard switch at frame three is why the ring blinks rather than brightens.

I'll go to 24 frames and interpolate the ring colour on every frame. A small helper, Mix, blends each RGB channel of kBrass toward 0xFFFFF4C8 by step/steps with integer arithmetic and forces alpha to 0xFF. Calling it with f and 23 means frame 0 is exactly kBrass and frame 23 is exactly the target colour. The bob gets its own 8-entry table, 0,1,2,3,3,2,1,0, indexed by f % 8, so the arrow makes three full bobs inside one brightness sweep. I don't stretch the bob to 24 entries because that would slow the arrow to a crawl. Tying the bob to its own short period keeps its pace while the glow spans the whole cycle. The channel maths stays within 0 to 255 because step never goes past steps.

The automaton has to change to "1 24" and its comment with it. Otherwise it plays only the first six frames and the glow never reaches full brightness. The wrap from frame 23 back to frame 0 drops the ring straight from bright to brass. That's acceptable as a cycle, but worth watching. A test should check that the first frame's ring pixel is kBrass, the last one's is 0xFFFFF4C8, and that both the arrow top and the automaton range match the 24-frame count.